The repair command reports success even when a record it kept is damaged. That covers a record with fields outside their ranges, a record with texts or track times that don't make sense, and a record cut short at the end of the data file and filled in with zeros. A person running repair needs to be told about each of these and get a failing exit status. The kept backup copies should also be listed together on one line.

Today `RepairCommand` prints one "copy kept:" line per backup in `report.backups`. It warns only about unindexed records and returns `kToolOk` whenever `report.unindexed` is empty. The library repair now indexes sound records first and notices a part-record at the end of the `.DAT` file. So the report probably carries more than it used to: records with range faults, records judged unsound (control characters in texts, songs with no length, songs that don't start where the previous one ends), and the slot of a record completed with zeros. I need to confirm the exact field names and types in `LibraryRepairReport`. I expect `outOfRange` and `inconsistent` as pairs of record number and description, and `recoveredInPart` as record numbers. If the command ignores these, the user sees "repaired" and exit 0 over a library that still holds damaged data.

I'll print one line per entry on `err`, in the same voice as the unindexed message. An inconsistent record also gets a note that it was indexed after the sound records. A recovered record gets a note that its missing bytes are zeros. The exit status becomes `kToolFailed` if any of the four lists is non-empty. Backups are now always made as a pair with one shared number, so I'll print them as a single "copies kept:" line, joining names with commas and " and " before the last one. Tests should pin down the joined line for two copies, each new message, and the failing status when only one of the new lists has entries.